The window-opening entry point still builds on the old generic GUI session and application headers. The Qt windowing code now lives in its own namespace and folder. The launcher should start windows through that Qt layer, so the Qt-specific pieces are clearly set apart from shared logic.

Right now RunWindowsWith creates a GuiSession, hands it to PrepareWindowSession, and calls RunWindows with a copy of argc, because the application object keeps a reference to it. The Qt side has moved under the qt folder and into kartwerk::qt. The session type is now QtSession, and RunWindows takes a QtSession& there. So this file names types and headers that no longer match. I switch the includes to the qt_application and qt_session headers. I pull QtSession and RunWindows into kartwerk::app with using declarations instead of spelling out qt:: at each use, which keeps the body nearly untouched. The qtArgc copy stays as it is.

PrepareWindowSession is declared in window_session_setup.hpp, and with GuiSession renamed to QtSession it now takes a QtSession. A test should confirm that opening windows still reaches the browser window's FormShow through the renamed Qt layer.